The calendar rules for sliding days, vacation fund and quarter colouring are carried as raw ints, where 0 means "Ano" (on) and anything else means off. Every reader has to remember this inverted encoding, and it is easy to test the wrong way. The rules should read as plain on/off values, so that any stored value other than 0 turns a rule off.

At the moment readCalendarRules copies cal::computeSliding, cal::computeVacation and cal::builtInQuarterColors straight into int fields named …Flag. Each defaults to 1, and the comments say "0: compute…" or "0: colour…". That inverted sense spreads into SheetRequest, into the window's members, into layOutSheet's parameter and into tests that compare against 1 or 0. I'd rather decode it once, at the point where the file is read: a rule is on if and only if the stored number equals 0. Each field becomes a bool named for what it means, with false as the default, which matches the old default of 1 meaning off.

Comparing with == 0, and not != 1, matters for values like 2 or -1. Those were never "Ano", so they must stay off. A data-driven test should write 0, 1, 2 and -1 into the relevant keys and check that only 0 turns all three rules on. The renames have to carry through requestFromSettings, SheetRequest, the window members, layOutSheet's signature and the existing tests. Every place that still checks for 0 probably needs a look so its sense gets flipped.